When a query typed into the general search filter is invalid, the error message only says that the statement is faulty. It does not say why. The message should also give the database's own reason, for example a syntax error near some token, so users can correct their filter.

In EditableSqlQueryModel::setQuery, a trial QSqlQuery runs the statement first. If exec fails, the code sets settings->queryFailed and stores the statement in settings->failedQuery, then returns. The reason from the driver is thrown away, so whatever shows the message later has nothing to add beyond the statement. QueryFailureKeeper already handles failed queries. It is the natural place to turn a QSqlError into a readable reason, so I'll call a reasonOf helper there instead of formatting lastError() inline. I'll store the result in a new settings field, failedQueryReason, next to failedQuery, and include QSqlError for this.

The keeper's capture and the message display probably need to read the new field and print the reason on its own line. The settings struct also needs the field added. That code still needs a look. A test should type a broken filter such as "QN>>" and check that the message has exactly two lines. The first line is the existing "Abfrage '…' ist fehlerhaft!" text. The second is SQLite's reason, near ")": syntax error. The manufacturer list must stay unchanged.